The listings an upload writes are always 8-bit Latin-1, and any character outside Latin-1 becomes "?". That happens even when the agent's download file came in UTF-8. So names with non-Latin characters reach the bank as "?" with no warning. The upload files should be written in the encoding the download came in, with the byte-order mark kept when there was one. The operator should be told which lines still lost characters.

downloadFileText already detects the encoding while decoding, but it throws that away. It skips a leading UTF-8 byte-order mark and returns early for pure ASCII. It tries UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. The upload side has no way to know how the file came in, so it assumes Latin-1. I let downloadFileText fill an optional TextEncoding pointer and have parseDownloadFile store the result in a new DownloadFileContents::encoding field. The alternative would be a second function that re-scans the bytes, which would duplicate the decode logic and could drift from it.

The pointer defaults to nullptr so existing callers keep working, and every write is guarded. Setting the result has some order to get right. The value starts as Latin1 and becomes Utf8WithBom as soon as the mark is seen. If UTF-8 decoding fails, it goes back to Latin1 even after a mark. If decoding succeeds with no mark, it becomes Utf8. A pure ASCII file without a mark stays Latin1, which matches the header comment ("UTF-8 with characters beyond ASCII").

Tests should check ASCII, BOM plus ASCII, BOM plus invalid bytes, valid UTF-8 and Latin-1 input. The writer and listingLine then have to use this field.